The CVD fuzz target only checks that one plain scan of a book runs without crashing. Scanning is now getting a split path for large books, where names are converted on two threads, and it is also getting a single-name lookup. The fuzzer should hold both to the plain scan. The split scan must return the same end, positions and names. A lookup must return the plain scan's end, the first matching index and the last index. Random input should expose any disagreement.

Today the fuzz target runs ScanCvd once into a sink. The sink keeps only positions and throws the name away. It then checks CvdEndIsMalformed and CvdLooksUtf8 and walks the positions. Nothing in the fuzz target compares the new split scanning path with the sequential one. That path has a walking thread that publishes record starts while names are converted alongside it, and it is taken when the book size reaches the split threshold and the codec allows concurrent use. Nothing in the fuzz target checks the lookup against the index either. The sink needs to keep names too, so it stores each name as a std::u16string in the order they are reported. That adds the <string> include.

ScanCvd's new last parameter is splitAt. Passing 1 forces the split path for any non-empty input when the codec permits it; otherwise it falls back to the plain walk. Either way the result has to match. I abort on any mismatch in end, positions or names. For the lookup I need a term that actually matches something, so I take the first two characters of the last name (substr clamps for short names). If there are no names I use "x". The expected result is the first index whose name NameBeginsWith the term, or -1. found.last + 1 must equal the name count, which also covers an empty book. lookupEnd must equal the scan's end. The unit tests probably cover the same ground with fixed terms.